The standalone block publisher program builds its own per-game scene from a pitch and a lateral load given in g. The tests need the same "one motion, each game in its own terms" scene, so this mapping would have to be kept in two places. Those copies can drift apart in sign or units, for example in which g Assetto Corsa's accG is expressed in. I want the program and the tests to publish the same motion from one shared definition, so that what the tool publishes is what the tests check.

Right now main keeps a private blockScene(pitch, lateralG) in an anonymous namespace. It takes pitch in radians and lateral load in g, converts to m/s² with 9.80665, and fills every game's record: AC pitch and accG, RaceRoom orientation and negated local acceleration, Project CARS 2, iRacing's pitch and lateral/vertical accel, an rFactor 2 rotation matrix about x, and the truck pitch in revolutions. The block publisher library now offers motionScene(pitch, lateral), which builds the same record with the lateral acceleration in m/s². So the copy in main is a duplicate, and I can delete it.

The call site passes lateralG * 9.80665, so the caller still converts from g, using the same constant as before. One behaviour difference I accept: the shared function gives AC's accG as lateral / 9.81, the game's own g. It no longer passes the raw g value through. For AC the published accG therefore moves by the ratio 9.80665/9.81, which is small but is the intended meaning. The other fields keep the same values and signs. The header comment on motionScene states the sign convention, and the tests can rely on it.

The library can also drop the capture-file path and the name/process helpers that main no longer needs. I still need to check that main doesn't call blockGameName or pass a capture argument anywhere else. Tests should pin that each reader, fed motionScene for a known pitch and lateral, gives back that pitch and lateral in consistent signs, AC included with its 9.81 conversion. The program itself only needs to build and start the publisher as before.